The helper that builds the " AND column <> ?" clause, which leaves the document being edited out of settlement queries, exists twice, privately in two files, with identical bodies. The duplicates can drift apart. There should be one shared definition that both places use.

This file has its own copy of leavingOut inside its anonymous namespace. If excluding is invalid or null it returns an empty string. Otherwise it appends the value to binds and returns " AND %1 <> ?" with the column filled in. The documents code has a private copy with the same body. Keeping both means a later fix to one, say in how null is treated, silently misses the other. So I make the documents copy public and delete this one. Moving this file's copy out instead is the other option, but the documents side already holds the settlement rules such as allocate, so it is the better home.

On the documents side I close the anonymous namespace before the function and declare it in the header with a comment. Here I drop the local definition and add using documents::leavingOut, so existing call sites compile unchanged. I should probably also check for any other copies. A test should pin down three cases: an empty string with binds unchanged for both an invalid and a null QVariant, and, for a real value, the exact " AND col <> ?" text with the value appended once.